Charts are about to be able to draw several filled polygons at once, and shapes filled without an outline. The do-nothing surface, used to time only the computing half of a pass, must keep up with that drawing interface. Its drawing must still cost nothing.

The null surface reports a fixed size and a 16-pixel font. It overrides every drawing call of the surface interface with an empty body, so a pass on it measures only the computing half. The interface is gaining a pure virtual PolyPolygon for closed polygons filled together. Once that lands, this class would be abstract and could no longer be built, so it needs an empty PolyPolygon too. PolyPolyline also joins the interface, but it has a default that calls Polyline once per line. Polyline is already empty here, so the default does nothing visible and I leave it alone. Its loop over the counts is trivial next to the work being timed.

I also drop final from the class, so that another surface can derive from it, probably one that overrides or observes just one call while keeping the rest free. A test should check that a pass on the null surface still builds and runs with polygon fills in the chart. It should also check that nothing is drawn or recorded.